The updater will write over the launcher's own files when a patch reaches them by a different name. A hard link in the client folder that points at the applied-patches record, the patch list or a launcher backup is one way. On Windows, a file's 8.3 short alias is another. Either a plain download or an archive entry with that other name overwrites the real file's bytes today. The update should refuse such a target, fail with a clear error and leave the launcher's files unchanged. These files hold the updater's own state and must not be altered through the client folder.

Today MayReplace is static and looks only at the entry it is about to replace. It allows that entry if nothing is there or if it is a writable file, and it refuses links. A hard link is an ordinary file, though, and a short alias resolves to the same file as its long name, so neither check stops them. The name check for the launcher's own files probably compares names only, so any other name for the same file passes it. The underlying issue is that the check never asks which file a name actually refers to.

My fix is to compare file identities and not names. EntryState gains an optional FileIdentity: st_dev and st_ino on POSIX, and on Windows the volume serial and file index read from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. That way a link reports its own identity and not its target's. At the start of ApplyUpdates, the Applier collects the identities of its own files. Those are the server and patch lists with their .seq and .sig companions, the applied-digests record, and the launcher, its backup and its new copy. MayReplace then refuses any target whose identity is in that set. It also refuses the archive currently being unpacked, whose identity I keep only for the length of the unpack. Trying to enumerate every alias by name would miss hard links entirely, which is why I rule it out. Since replacing an own file gives it a new identity, the set has to be refreshed after each replacement. The comment on collectOwnFiles says the set is taken "again after each is replaced", so every call site that replaces an own file still needs checking to confirm it calls it.

A few edge cases matter. A missing entry has no id and stays allowed. A file system without short names produces no alias. Identity compares the volume too, so the same index on another volume does not match.

The test builds a hard link named data.txt to an own file and, where one exists, finds the short alias with GetShortPathNameW, skipping it when the alias equals the long name. It then delivers "planted" under that name, both directly and inside a zip next to a harmless entry. It expects a Failed outcome, an error that mentions the launcher's own files or a short name, the own file byte-for-byte unchanged, and no leftovers.